The manual configuration editors for every model share one base window, but it only works halfway. Opening a stored configuration leaves the form empty. Nothing is checked, written back or stored when the user accepts, and declining or closing the window does not finish the editor properly. Removing a row ignores other rows that refer to it. Cancelling a formula dialog can still change the cell. Each model's form must also have every shared widget.

The editors should load a configuration, check it, and store it unchanged when nothing was edited. They should handle decline and close, and differ only in per-model data.

Today the base window is a thin shell. The model editor builds its generated form, then the `manualConfigWidgets` template copies a fixed list of `ui->…` members into `TManualConfigWidgets` and hands that to `initEditor`. By its own comment, `loadCfgToForm` only marks the form as not dealt with. There is no accept or decline slot and no close handling. `TFormulaRunner` returns a bare `QString` "whatever the dialog's result", so the caller probably writes the text into the cell even when the user cancels. The layout struct carries a few flags (`bDefaultMarksOnAdd`, `bEnergyCellCheck`, `sDeviceLabel`). Everything else about a model is still hard-wired, so the real per-model differences have nowhere to live.

To load and store I need many more widgets: the hardware number, the heating and cooling period dates, the cold-water temperatures, the report day, the time-seasons radio button, the rendition and code-pattern labels, and the subsystem remove button. Adding them to the template would force every model's form to have every one of them. Instead I'll drop the template and write a `findManualConfigWidgets` that looks widgets up by object name among the window's descendants. A missing widget stays nullptr, and the code that uses it skips it. `initEditor` then takes no argument. Every use of these members has to check for null, as the reading of the form in `formState` already does.

I'll move the per-model differences into data. `TTableColumns` describes headers with an untranslated suffix, sized and fixed column widths, and the texts a new row starts with. The layout gets a `typePlan` function, a list of `cellrules::TCellRule`, and the loaded-title pieces. `bDefaultMarksOnAdd` becomes `bKeepCellTexts`, because new rows will take their starting texts from the column data. What a record loads and writes stays with `QEditorImage`. The class is too big for one file, so I'll split the implementation by concern into rows, load, devices, cells and store files, and keep the slot names so the forms' `on_…` auto-connections still bind.

Accepting becomes `on_actionAccept_triggered`, returning 0 when stored and closed. It returns -1 when a question is answered No, a check refuses, or the database fails, and in that case the window stays open. Before storing it runs `checkInputDevices` with the per-table row checks and `checkParamsInSystems`, then reads the form into `form::TFormState` and stores it. `isFinished` and `closeEvent` cover closing without accepting. The formula runner returns a `TFormulaResult`, so the cell only changes on an accepted dialog. The formula header's `execFunct` has to change to match.

Edge cases: loading builds rows and so fires the change handlers. `m_bLoading` lets those handlers take their loading paths instead of asking questions or clearing cells. Pressures may be shown in a different unit than the stored one, so I'll keep `m_iShownUnitPress` and relabel on `on_cbUnitsPress_activated`. A device date that was never set must not be written as a real date. A missing combo reads as `form::kNoCombo`, and a missing type combo as `form::kNoEntry`. Removing a row must be refused, with a message, when another row names it. Otherwise every reference to the rows below it moves up, both in the image and on screen. `formLinks`, `removalAllowed` and `renumberReferences` will handle this over `rowrefs`.

The tests should run over a temporary database with both 741 and 742New. A configuration that uses every row kind should load, be accepted unedited, and store back identically. A failing database should leave the window open and return -1. Each pre-store check should refuse what it should. The tests should also cover closing, keys, the catalogue choices in the device tables, cell checks and unit changes, a refused removal, and the renumbered references after an allowed removal.